The test helpers build renderer parameter lists in two ways. Some tests write text such as "float radius = 1.5; vertex point P = ...". Others call add() one entry at a time, each with its own count argument. Two paths means two sets of rules and two places for count mistakes. For example, a vertex array of n points must be given n, and an array that does not state its length must be given 1. All shape tests should describe parameters in the one text form, so that declarations read the same everywhere and the builder keeps a single code path.

Today the trimcurves helper trimLoop builds a Params by hand. It adds ncurves, n, order, the knot vector with its size as the count, min and max taken from knots[order-1] and knots[n], and "vertex point P" with a count of n = uvw.size()/3. The test then passes that Params to make. The same pattern shows up in the polygon, polygon mesh, particle and NURBS sphere helpers, each with its own counts. I want the Params builder to take only text. Every helper then has to produce a string instead.

So trimLoop returns a string. The declarations stay the same and the numbers are written with the existing text() formatter. The counts come from the text itself: the parser fills each declaration from as many numbers as it is given. That means I no longer pass n or knots.size() by hand. Keeping add() next to the text parser would leave two paths that can drift, so I drop it. Where the counts are deliberately wrong, as in the polygon mesh case that leaves lengths undeclared, the "#1" suffix expresses the same thing. The call site can then hand the string straight to make with no temporary.

Edge cases: n is now a size_t and goes through std::to_string. Min and max still index the knots at order-1 and n, so correct input remains the caller's job. The string has to separate entries with ";" and name the same types as before, or ParamType will parse it differently. The existing TrimLoopsCutTheirOwnArea test checks the result: a trim shape must still be created, must still not be hit by a ray straight down, and must still cut the same area. That shows the text form yields the same parameters.